Words that the printed page splits across a line end with a hyphen are now kept as one word in a paragraph, with the hyphen stored as a soft hyphen. The HTML export does not handle this yet. When lines are kept, the line break takes the hyphen's place, so "inter-" followed by "national" comes out as "inter" and a break. In the layout that places each printed line, the hyphen drops off the end of the line. HTML output that keeps lines should show the hyphen before the break, as the page does. Flowing text should still read as one word.

`runs` walks a paragraph's characters in runs of equal format. It escapes each one, and where a position is in `breaks` it writes a `<br>` in place of that character. The break positions fall on the blank that `appendLine` puts between two lines. Now `appendLine` puts no blank after a hyphenated word. It turns the trailing '-' (or U+2010) into `Paragraph::SoftHyphen`, so the character at the break is the soft hyphen, and replacing it with `<br>` loses the hyphen. The positioned-lines export has the same problem. It ends each line at the next line's start minus one, which used to cut off the blank and now cuts off the hyphen.

Inside `runs` I look at the character first. At a break, a soft hyphen becomes "-<br>\n" and anything else stays a plain `<br>`. I add a `visibleHyphens` parameter that defaults to false. When it is set, a soft hyphen that is not at a break comes out as a literal '-'. In flowing text it still passes through escaped as U+00AD, so the browser shows it only if it breaks the line there. In the positioned layout every `<p>` is a single printed line and the browser does no re-wrapping, so the hyphen has to be written out. That call passes true. I also move `end` one character further when the character at `end` is a soft hyphen, checking `end < p.length()` first so the last line cannot read past the text. Doing the hyphen work in `runs` keeps each span's formatting correct, which cleaning up the finished string afterwards would not.

A test should write keep-lines HTML for "an inter-" / "national trade" and a Cyrillic pair, and look for "inter-<br>". It should also cover cases that are not hyphenation: a capital after the hyphen, as in "North-" / "West", and a dash after a blank. Those must keep a plain break with their original dash.